When converting coordinates between the old and new systems, a note about a field (for example, a centre read with 60 minutes or more) shows as a tooltip. The sheet-name tooltip that follows replaces it at once, so the user never sees the note. Both should stay visible together.

Today `showNote` sets the widget's "note" property and pops a `QToolTip` beside the field for some seconds. After `convertOldToNew` or `convertNewToOld`, `showSheetOfPoint` shows the sheet name as another tooltip under the button. Since only one tooltip is shown at a time, that second call replaces the note. I could try to delay or reposition the tooltips, but Qt has one tooltip window. The simpler way is for `WidgetFields` to keep the text of each note in a `QString` member, one line per note. A `takeNotes()` method returns that text and clears it. `showSheetOfPoint` then appends the collected notes under the name.

The header needs the new declaration and member. It also gets a second, redundant `#include <QString>`, which is harmless. Each conversion has to call `takeNotes()` first, so stale notes from earlier edits don't leak into its tooltip. When there are no notes, the tooltip must stay exactly the old name text. A test should pin down three things: notes join with newlines, taking the notes clears them, and the shown tooltip is the name followed by the notes.